When a column is designed combination by combination, one failed row's error stays on the column and keeps the rows after it from being designed. Each row should be designed on its own, with its error kept in its own cells. A column that ends in error should show no Ast, bars or ratio.

In DesignEachCombination, the row loop works on record, and a failing row writes its error into record.explanation. Since record.HasError() reads that, the error carries into the next iteration, and it probably cuts the later rows short. The function already returns early when record starts in error, so the text held before the loop is clean. At the top of each row, if record.HasError(), I put record.explanation back to that saved text. Each row then starts from the column's own state. The failed row keeps its error in its grid cells. Resetting inside the loop still leaves the governing step to special-case a column in error.

After the loop, DesignGoverningCombination may find no governing row (governing == 0) while record is still in error. Then record.ast, record.ratio and record.selectedBars can still hold values from rows designed after the failed one, or from an earlier run. In that case I set ast and ratio to 0 and selectedBars to "?" before the section is drawn. A test should set up a column with a bar given twice, run "Hesapla", and check that the error text stays, Ast is 0 and Secilendonati is "?".